Creating or resolving a file that does not exist yet, inside a folder that already exists, costs more file-system calls than it should: the folder itself is stat'ed again before the last name is looked up. This path runs on every new record file, so the extra calls add up. I want a name in an exactly spelled existing folder resolved through that folder's listing alone, with results unchanged.

Today `ResolvePath` returns the spelling at once when `lstat` finds it. Otherwise, for two or more parts, it rebuilds the parent and calls `lstat` on it. If that succeeds, it jumps straight to the last part and flags it as known missing, so that part's own `lstat` is skipped. A single part is flagged the same way. That parent `lstat` is the waste. The folder's index already answers both whether the folder is there and which on-disk name matches the last part case-insensitively. So, when the last part is neither "." nor "..", I ask `IndexOf` for the parent, using "." when the parent is empty. On a hit I return the parent joined with the stored name, and on a miss the spelling as given. That also drops the `first` and `lastMissing` bookkeeping.

When `IndexOf` gives nothing, probably because the parent is missing or unreadable, I fall back to the full walk. That walk no longer skips `lstat` on the last part. That costs a call only on this rare path. A trailing "." or ".." also takes the walk. I still need to check that `Join` behaves with an empty parent on the hit path. Tests should cover these cases: a new name in an existing folder; a case-different existing name, which must come back in its on-disk spelling; a bare relative name; a missing parent, which must still fall through; and a trailing "..".